The docstring for the problem's solve methods says they handle nonlinear problems, alongside LP, MIP, QP and QCQP. Users reading help() expect nonlinear support that these methods apparently do not give. The docstring should list only the problem classes the solve methods really handle.

The ZRN_SOLVE_DOC macro builds the shared docstring for the entries in problem_solve_methods. It says the method picks the engine that fits the problem and lists "LP, MIP, QP, QCQP, nonlinear". Nonlinear is probably not a class these methods dispatch to, so the claim misleads anyone who reads help(). The rest of the text, about the returned (solve status, solution status) pair and the flags 'p', 'd', 'b', 'n' and '', seems accurate, so I leave it as it is. The fix is to drop "nonlinear" from that list.

The docstring is a run of string literals joined inside a macro with backslash continuations. The edit has to keep each piece a valid literal with its continuation, and it must keep the "--\n\n" signature marker after the first line so the text signature still parses. I should also look through the module's docs, stubs or README for the same claim. No behaviour changes, so only a docstring test would notice this, for example one that asserts "nonlinear" does not appear in the method's __doc__.